When two PCs share one database file, the source-code replace window can rename bookings the user never saw. It counts desk bookings per source when the lists are filled, but Replace renames whatever carries the old source at the moment of pressing. Bookings added, removed or renamed on the other PC in between get changed silently. Replace should only go ahead when the bookings behind the chosen entry are still exactly the ones counted. Otherwise it should refuse, show the current lists with the same two sources still chosen, and let the user press Replace again.

Today fillSources runs one grouped query over booking by bookingtype and source and puts entries like "source ( n )" into cboRight. Entries for type 'P' also go into cboWrong. cmdReplace_Click then opens an ImmediateTransaction, selects every 'P' booking with the old source, journals each one with logUpdate, updates its source and audits the rename. Nothing ties that second select to the first read. If another PC changed those bookings between the two, the rename writes a different set from the one the count showed, and the user has no way of knowing.

The fix is to remember, for each cboWrong source, which bookings were counted, and check that set under the write lock before renaming. RowAsRead already seems to do this: RowAsRead::read records the rows matching a key and filter, and require checks them inside a transaction. I'll keep one per source in a QHash m_counted and clear it on every fill. The count query and the per-source reads have to see the same state, or the check could pass against rows that never matched the displayed count. So fillSources wraps them in a plain read Transaction. The Recordset has to be released before commit, so I'll reset it first.

For the refusal I'll use storeOrRefuse around the transaction. It probably shows the one refusal message and reports false instead of throwing. That replaces the hand-written try/catch that only existed to clear the hourglass, and Ui::BusyPointer scoped to the block handles the cursor instead. I could have compared counts again instead of rows, but a count misses one booking coming in while another goes. Checking rows is stricter and matches the meaning of "these bookings". I'll also move the select/journal/update loop into a local renameDeskBookings helper so the lambda stays small. The journaling per key stays exactly as it is, so synchronisation still sends every renamed booking.

After a refusal the lists must show the sources as they are now. Just calling fillSources would clear both selections and force the user to pick again. refillKeeping refills and then finds each chosen text in its combo through m_sources, by the 1-based item data. If a source no longer exists, for example because the other PC renamed every booking away from it, that combo simply stays unselected. That seems right. On success the flow stays the same: refill, then the success message.

One edge case is an old source with no entry in m_counted. value() would return a default RowAsRead, and I still need to check what require does with that. It shouldn't arise, because cboWrong entries are exactly the 'P' sources that got a read. Another is that a change on another PC to type-'P' bookings of other sources must not refuse this rename, because only the chosen source's rows are checked.

The tests should pin these cases down with the OtherPc helper acting while the window is open. One case adds a 'P' booking with the old source, one deletes one, and one renames one away. Each should be refused, leave the file untouched, and leave both combos still chosen. A change to another source, or to a non-'P' booking of the same source, should store normally. Each renamed booking should be journaled. The header needs the include for RowAsRead and QHash, plus the new member and method declaration.